Confirmation questions today open with the keyboard focus on whatever answer the dialog picks by default. For a question whose "yes" destroys or cancels something, such as cancelling a sale or wiping the store, a single Enter (a user's habit, or a barcode reader's trailing Enter) can answer yes and lose work that cannot be recovered. Each question should be able to say which answer it opens on. Questions that destroy something should open on the safe answer, and harmless ones on the yes, so that Enter as the window system delivers it behaves predictably.

The confirmation helper, showConfirmationDialog, takes a title, a message, the two button labels, a colour and the parent window. Nothing lets the caller say which of the two buttons holds the focus when the question appears. That means Enter, which Qt routes to the focused push button, answers whatever the dialog happens to focus. That is wrong for a question like "Deseja realmente cancelar a venda #12?", where the yes cannot be undone. I want the caller to state its intent with a small enum, QuestionFocus, that has Cancel and Confirm values, passed as a trailing argument.

I prefer this over setting default buttons ad hoc at each call site. Setting them one by one scatters the decision, and it is easy to forget for a new question. With a parameter, each call site has to think about it once. Call sites for destructive questions need to be updated: the store reset, which per its test should now open on "Cancelar", and the sale cancellation. Harmless ones such as sign-out with no cart pass Confirm. The other screens' tests rely on this: sign-out opens on "Cancelar" when a cart is open, and reset with Enter leaves the store intact.

The test in this file needs to reproduce the real path. It should check that the focused widget is a QPushButton with the expected label, then send Return to the window handle rather than to the button. This is how the window system delivers it, so the key travels through focus handling. Then it awaits the task with awaitTask and compares the answer. The answer should be an optional holding false when the question opens on "Não" and true when it opens on "Sim, Cancelar". A data-driven test covering both values pins down that the focus choice and Enter's result agree. That needs includes for QWindow, await_task.h and the app dialog header.